The child-process benchmarks only report wall-clock time, which gets noisy when the machine is busy, so numbers from different runs are hard to compare. The peak-memory counter is also misleading: it shows only the last run's value, not the largest of a benchmark's runs. I'd like each benchmark to also report how much CPU time the child used on average per run, and to report the true peak memory across all its runs. The delete and `rm -rf` benchmarks should also do fewer iterations so the suite finishes sooner.

Today `finish` calls `wait4` on the child. It records elapsed steady-clock time, `ru_maxrss` and the exit status into a `Run`. `report` then feeds the seconds to `SetIterationTime` and assigns `maxrss_kB` straight from that run. Because `report` runs once per iteration and assigns instead of combining, the counter ends up holding whichever run came last. The rusage that `wait4` already fills in also carries `ru_utime` and `ru_stime`, and we throw those away. On a loaded box that child CPU time is the steadier signal.

So I'll add a `cpu_ms` field to `Run` and fill it in `finish` by summing user and system seconds and microseconds into milliseconds. The microsecond fields are summed as integers and the sum is then scaled as a double, so a carry past a whole second needs no special handling. In `report` I'll take a reference to each counter rather than assigning. A freshly created counter starts at zero, so I can keep `maxrss_kB` as the running maximum and accumulate `child_cpu_ms`. I'll set `kAvgIterations` on the CPU counter so the framework divides the sum by the iteration count and shows a mean per run. I considered averaging by hand, but it would mean knowing the iteration count inside `report`, and the flag already does that. For memory, a maximum matters more than a mean, because we care about the worst peak. A failed run still adds to both counters after `SkipWithError`. That probably doesn't matter, since the result is marked as an error anyway.

The delete and `rm -rf` benchmarks drop from 3 to 2 iterations. They are probably the slowest because each run destroys a tree of up to 100000 entries. A test should check that with 2 iterations `child_cpu_ms` comes out as the mean of the two runs and `maxrss_kB` as the larger one.